GIF export of a page with a transparent background makes antialiased text and shapes look thin and washed out. Only pixels with alpha exactly 0 become transparent. Every partly covered edge pixel is kept opaque in its own colour. Those edge colours are also counted when the palette is built, so they take entries that the real colours need. Error diffusion also lets the colours of invisible pixels leak into their neighbours. The wanted result: a GIF pixel is transparent when the source pixel is less than half covered and opaque otherwise. Transparent pixels should not affect the palette or their neighbours, so GIF text is as heavy as the PNG's and keeps its colour.

Right now the quantizer treats a pixel as transparent only when its alpha is exactly 0. MapNearest does this test, and so does LoadRow, which feeds MapDiffused. ColourHistogram::CountColours ignores alpha completely, so QuantizeImage builds its median-cut palette from every pixel. That includes the colour bytes of pixels nobody will see. In MapDiffused, a transparent pixel still gets its error computed against a palette entry. For a transparent pixel the index is transparentIndex, so it pushes error toward whatever colour sits in that slot. The surrounding pixels then drift away from the text colour.

I want one rule for what "transparent in a GIF" means, so I'll add PixelReader::Transparent, which returns true when Alpha(p) < 128. Alpha returns 255 on images without alpha, so those images still have no transparent pixels. Everything that decides transparency goes through this one test. MapNearest and LoadRow currently compare Alpha(p) == 0, and both switch to the new test. A pixel at 128 stays opaque and a pixel at 127 becomes transparent. I thought about blending partial pixels against a background colour, but a GIF has no real partial coverage. Blending would add a halo in the background colour, and the export doesn't know what it will sit on. Thresholding at half keeps the stroke weight close to the PNG's.

For the palette, CountColours gets a skipTransparent parameter that defaults to false, so existing callers behave as before. QuantizeImage passes it as true when kQuantizeReserveLast is set. That flag is probably how the GIF path asks for a transparent slot. When it isn't set there is no transparent index, and every pixel should count. The limit256 early return still only counts the pixels that were inserted, which is what we want. The header comment on CountColours needs to mention the exception.

In MapDiffused I'll skip error propagation right after writing the index whenever px.transparent is set. The pixel has no intended colour, so it has no error to pass on. A transparent pixel still receives error from its neighbours into its row buffer, but it ignores that error. The header comments for MapNearest and MapDiffused, and the file comment that describes alpha 0, all need updating to the new threshold.

For a unit test, I'll use a row of red at alpha values 255, 128, 127, 1 and 0, then a grey pixel that exactly matches a palette entry, placed between two fully transparent black pixels. Both mappers must give 0, 0, then the transparent index for the next four pixels, then grey's index and transparent again. The grey must not be nudged, which shows that no error crossed over. QuantizeImage with kQuantizeReserveLast must report two distinct colours and map the red and grey pixels exactly. An export test should compare GIF and PNG text: the GIF is opaque exactly where the PNG is at least half covered, and it stays close to the text colour.